Several test fixtures each carry their own copy of a temporary folder plus helpers to build paths and to read and write files. The copies have drifted apart: some check that a write succeeded, some don't, and one read falls back to a placeholder. File-based tests should share a single, strict set of these helpers so they behave the same everywhere.

PictureFiles derives from ::testing::Test. It holds its own QTemporaryDir, a Path helper built on dir.filePath, and static Read and Write helpers. Its Read expects the open to succeed. Its Write asserts that the open succeeds and that the byte count written equals bytes.size(). The AtomicFile and PictureWriter fixtures repeat this code more loosely: their Write ignores the result of file.write, and AtomicFile's Read returns "(unreadable)" instead of failing. I want one TempFiles base under support/ that all three derive from. Moving ResultFiles from window/ into support/ fits the same idea of keeping shared test helpers in one place.

For PictureFiles the change is small. It derives from TempFiles and drops dir, Path, Read and Write. The RecordingGL member and the TearDown check that gl.Calls stays empty remain as they are. The shared helpers should keep the strict behaviour: fail on an open error, fail on a short write. AtomicFile's Entries still reads dir.path(), so the base has to keep a member named dir and make it accessible to subclasses. Because Read and Write are static here, call sites should work whether the base declares them static or const. I also need to check whether any AtomicFile test relies on the "(unreadable)" fallback and would break under a strict Read.